Reading a Palm database with a record limit still loads the whole file from disk, even when only the first few records are kept. On large databases this wastes time and memory for callers that only want a preview or the leading records. A limited read should fetch from disk only the part of the file that the kept records need.

Today CPalmDatabase::Read sizes a buffer to file.GetLength(), reads everything, trims the buffer if the file shrank mid-read, and hands it to ReadOwnBytes, which takes the file size from the buffer itself. The recordLimit is applied only after all the bytes are in memory. I want to read in stages. First I read the header. From it I learn the record count, and whether entries are resource or record entries. If the count does not exceed the limit, the whole file is needed anyway. Otherwise I read through the end of the record list. Then I read up to the offset of the first record not kept, because the category block and the kept records come before it.

A static BytesToRead answers "how much in all" from the bytes already held, so Read loops until the answer stops growing. ReadOwnBytes now needs the true fileSize passed in separately, since the buffer may be only a prefix. It must reject a front shorter than BytesToRead demands. ReadBytes passes size for both. There are edge cases. A short read sets fileSize to what was got and stops, keeping the shrinking-file behaviour. The offsets are clamped to fileSize. If the first record not kept points before the list end, the read still covers the list. Tests should check that a limited read gives the same records as a full read. They should also cover a truncated file and a limit at or above the count.